The table of environment values in the StartupDeviceTable count test is wrapped differently from how the project's formatter lays it out. A formatting check would probably flag it, and formatter runs would keep rewrapping it. The test should match the formatter's output while keeping every row and its expected result exactly as it is.

The test loops over an initializer list of Row values. Each row pairs a CUDACPU_DEVICE_COUNT setting with an expected exit code: unset gives 1, "3" gives 3, "0" gives kNoDevice, "64" gives 64, and "65", "-1", "two", "2x" and "" each give 1. Right now the list breaks after Row{"65", 1}. That is probably wrapped for a narrower column limit than the formatter uses. With the project's settings, Row{"-1", 1} fits on the first line, so the break should come after it. I don't change anything else: same rows, same order, same values, same continuation indent.

I considered putting one row per line with a trailing comma, or fencing the table off from the formatter. That would read well as a table. But it adds structure the rest of the file probably doesn't use, so I just take the formatter's wrapping. Nothing else needs to change. The existing test still pins the behaviour, and it should pass unchanged with identical traces for every row.